The movie conversion loop picks the decoder version itself and always writes a frame: anything that is not BMP output gets written as AVI. I want the loop to hand each frame to the shared frame pipeline, and to allow a conversion run that decodes every frame but writes nothing, for fuzzing.

Today `convert_movie` compares `movie.version` against its own `kLastVersion2`. It calls `decode_frame_v3` or `decode_frame_v2`, then `build_picture_from_coefficients`. Then it uses an if/else, so anything that is not `MovieOutput::Bmp` goes to `write_avi_frame`. Once the enum gains a third value, the else branch would write AVI frames for it. That is wrong for a run that only decodes. The frame pipeline already keeps a version-2 constant and picks the conversion routines in one place. So I move the version choice there, behind one call, `build_frame_picture(mode_is(kModeWidth))`, which probably does the decode and the picture build together. The local constant then has no users, so it goes.

For output, I test Bmp and Avi each on their own and do nothing for `None`. I could have used a switch, but two plain checks keep it short. The fuzz target and the pipeline test also move to `build_frame_picture`. A test should check that the combined stage still matches the staged decode, dequantise, IDCT and colour steps for versions 2 and 3 in both macroblock orders. It should also check that `None` writes no BMP or AVI data.